The peak memory our test harness reports for a program it runs is unreliable: the figure can include the test process's own memory, not just the program's. Tests that bound a program's memory, like the zip-bomb refusal test, could then fail or pass for the wrong reason. Each run should report only the program's own largest resident size, and the tests should check that figure.

Right now RunProgram waits with wait4 and takes ru_maxrss from the child's rusage. That child starts as a fork of the test process, so its high-water resident size probably already holds the test's pages before exec, and exec probably keeps that maximum. The archive test is worse off: it reads getrusage(RUSAGE_CHILDREN), which counts every child the test has reaped and relies on a comment saying nothing else ran. I'll have each program launched through tests/measured_run, a small process that writes the program's largest resident size to a file in the capture directory. Measured builds that argv and PeakMemoryFrom reads the figure in bytes, throwing if it is missing. The waits become plain waitpid, and RunProgram's empty retry loop now throws on any error other than EINTR instead of spinning.

RunProgramBounded needs the same treatment. When it kills the run at the deadline, the measurer writes no figure, so it reads one only for runs that were not killed. The archive test then drops its getrusage helper and checks result.peak_memory against the same limits as before. A test should confirm that a small program's reported peak stays low even when the test process itself holds a lot of memory.